When the program starts with a display, the three threshold panels and the four image windows (the green, red and blue masks and the camera feed) open wherever the window manager puts them. They often pile on top of one another, and the operator has to drag them apart before the sliders and images can be used together. They should open in a tidy arrangement that fits the actual screen the display names. A panel the operator closes and that comes back should return where it stood.

Today displayProblem makes a throwaway xcb connection to check that the display can be reached. It keeps that connection in a function-local static for the whole run so the X server does not reset between the check and the toolkit's own connection. It passes nullptr for the screen number, so it never learns which screen the display names. Nothing in this startup path knows the screen's size. Any layout therefore has nothing to fit windows to, and the windows land wherever the window manager likes.

The connection already exists and stays open, so I am reusing it instead of opening another one or asking the toolkit. I move it to a namespace-level checkConnection and have xcb_connect fill checkScreen. A new displayScreenSize then walks xcb_setup_roots_iterator to that screen and reads width_in_pixels and height_in_pixels. It returns an empty cv::Size if there is no connection, if the connection has an error, or if the iterator runs out before reaching the screen. In the retry loop, the only connection left set is a good one, because a failed final attempt is disconnected and nulled. startProcess hands the result to setLayoutScreen right after the display check passes. The layout code then has to treat an empty size sensibly, probably by falling back to some default placement; that needs a look.

Elsewhere, showInWindow takes a DisplayWindow index and places each window at its planned cell from planWindowPlaces. createThresholdPanels records each panel's place from the same plan, restoreClosedPanels reuses where a closed panel last stood, and the frame step calls settleNewWindows. The screen query itself is hard to unit-test without X. Tests should cover the layout planning for a given screen size and for an empty one.